On a low screen the operator view's TestCFC panel scrolls as a whole, so the test log's newest lines can fall below the visible area and the operator has to scroll down to follow a running test. The log should stay in sight at the window's full height on any screen.

In attachOperatorView, each panel's content goes into a scroll area through scrollPanelContent. Only after that is the TestCFC panel's LogBox looked up as a QPlainTextEdit and given colourReportLines and followNewLines. followNewLines probably keeps the log's own view at its last line. The log itself sits inside the scrolled content, though, so on a short screen the panel's scroll position can still hide it. To fix that, the log has to come out of the scrolled content. The new helper besideScrollArea, declared next to scrollPanelContent, does this. It takes a widget out of the window's scroll area and places it beside the scroll area in a splitter at full height. This is better than enlarging the panel, which does not help on a screen that is too low. The rest of the panel can keep scrolling as before.

I move the parent group widget named "LogGroup" rather than the bare text edit, so its frame comes along with the log. The preferred width is 72 zero-digit advances of the log's font plus 60. I only act when both the panel and the log exist. I still need to confirm that the log's enclosing group is actually named "LogGroup". If findChild returns null, or the group is not inside the scroll area, besideScrollArea returns false and the layout stays as it is. A test should check that the log group ends up outside the scroll area and that followNewLines still keeps its newest line visible.